Callers of the window protocol decide whether a reply failed by comparing a numeric status to zero. A write reports only true or false, so a caller cannot tell "the controller refused" from "nothing answered". Replies should say what kind they are, so that callers read intent rather than magic numbers. Writes should also report whether the controller answered at all.

Today LockStateOf and IdentifyController treat a reply as failed when reply.Status != 0. LockController returns WriteWindow's bool directly. The protocol layer is moving to a reply kind: data, acknowledged, negative acknowledgement, error code, timed out. Failure becomes a question asked of the reply, reply.Failed(), instead of a sign test on a status field this file should not interpret. WriteWindow will now return a result that carries Written and Answered. So in this file LockController needs .Written to keep its bool signature, and the two Status comparisons become Failed().

I keep the meaning the same. The tests pin that, among status replies, Failed() is false only for Acknowledged. For acknowledgements that matches the old zero status. A reply that is not "1" or "0" still maps to Unknown. The lock step in the upload code can use Answered in place of its byte-count check. The tests should pin each reply kind and what Failed() returns for it.